When a study is opened, the progress bar gives only one step to reading and checking the set. That work can take as long as writing the set, so the bar sits still and then jumps. Progress should weight the read-and-check as heavily as the writing.

Today OpenStudy counts steps as 2 plus the steps of sheets, loops and levels. The opening `tell()` moves the count by one for the whole read-and-check. Each step of writing then moves it by one, and the last call comes before the change is made. So the read gets one unit out of a total that grows with the size of the set. A set that is large to write is also large to read, which makes the bar badly skewed. I will compute `written` once. The total becomes 2·written + 2, and the first report jumps by written + 1 through a `tellSteps(done)` helper. I keep `tell` as a one-step wrapper so the writing steps need no changes. Reporting each read step on its own is possible, but the read is not split into steps in that way, so one weighted jump is the simplest fix.

Steps are no longer consecutive, so the test in AnOpenStoppedAtAnyStepChangesNothing must change. It should count callback calls and check only that step strictly increases and never exceeds the total. To stop at each point, the test should return false on the k-th call, not compare against a step number. The minimum number of calls also goes up, since each of three files is written.